When the database engine reports that the file is damaged, the user sees only the engine's raw text and gets no advice to restore the last backup. Money boxes also take any amount, even ones the stored column cannot hold exactly. Both should be refused or explained clearly.

Today runReporting shows a Refusal with its own icon and title. On a DbError it puts e.message() in a plain box, and dictionaryEntries does the same when lookups fail. So a malformed-file error is shown like a constraint failure and never tells the user what to do. I want one shared helper, showDbError, that shows the engine text and, when reportsDamagedFile says the file is damaged, follows it with a kFileDamaged warning. Both runReporting and dictionaryEntries then call it. That keeps one rule instead of copying the check everywhere. Rule failures in the services, such as ProblemStock's kNotEnoughStock, are thrown as DbError today. They should become Refusal, so they show alone and never trigger the damaged-file path.

For money, I add moneyBoxAccepted. It uses Money::tooLarge against kMaxCents, warns with kMoneyTooLarge, then focuses the box and selects its text. Non-numeric text passes, because the screen's own check reports that. Tests should pin three cases. A refusal gives exactly one Info message. Code 11 "malformed" gives a Plain message followed by kFileDamaged. A UNIQUE failure gives only one message.